The helper that pumps the Qt event loop is called `platform::DoEvents()`. The name suggests it does something and hides what it really does, which is process whatever events are already queued. It should get a descriptive name that works the same way, and every caller should move to it, including the conversion copy loop, other editors, and the tests.

Today `DoEvents()` opens a `LoopScope` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. So it handles only the events already pending and then returns. It does not block and does not wait for new events. The old name says none of this. I'm renaming it to `ProcessPendingEvents`, which states what it does. I'm not adding a wrapper or alias, because that would keep two names for one operation. The body stays as it is, so the `LoopScope` depth tracking and the event flags behave exactly as before.

In `ConversionCopyWindow::onConvertClicked`, the per-file loop pumps events at three points: at the top of each iteration before the `IsClosed()` check, after setting `sourceBox`, and at the end of each file. All three move to the new name and keep their positions, so cancelling mid-copy still works. Every other caller needs the same update: the editors, the show and macro code, `BackgroundJob::WaitProcessingEvents`, the `WaitFor` and `Settle` helpers, and the tests. A full build is the check here, since any missed reference will fail to compile. The existing conversion and copy/move tests should still pass without changes to what they assert.